Starting the program a second time with a file opens a second copy instead of showing the file in the running one. File names outside the ANSI code page also get mangled on the command line. The running window should open a file handed over by a second start, come to the front, and keep any file name whole.

Right now the frame only learns about files in two ways: OnCommandLineFile opens the app's stored command-line path, and OnDropFiles opens dropped files. The app stores the command line as ANSI, so names like "Prüfstand_Ω" cannot arrive intact. I am switching commandLine and Main to UTF-16 so the path stays whole. A second start can then pass its path to the first instance with WM_COPYDATA, tagged with kHandOverTag. The frame gets OnCopyData and a static HandedOverPath. HandedOverPath reads cbData bytes as UTF-16, drops an odd trailing byte, caps the length at 32767, and cuts the string at the first NUL. A null lpData gives an empty path.

The sender blocks until SendMessage returns, so opening the file inside the handler could leave it waiting behind a message box. Instead I queue the path in handedOver, post kFilesHandedOver, and answer TRUE. OpenHandedOverFiles restores the window if it is minimised, brings it to the front, and opens each queued path that is not empty. An empty hand-over therefore only raises the window. A message with a foreign tag gets FALSE. The tests should pin down the plain path, a trailing NUL followed by junk, an odd byte count, a foreign tag, and zero bytes. The existing command-line tests move to wide strings and gain a case with padded whitespace around a quoted path.